Every window loads its icon and pictures by hard-coding Qt resource paths such as ":/pictures/icon.png". The splash screen and the main form each repeat these paths. Image loading should go through one place, so a change in where or how pictures are stored only has to be made once.

Right now SplashWindow calls setWindowIcon with a QIcon built from ":/pictures/icon.png" and sets the logo label's pixmap from ":/pictures/logo.png". Form1Window does the same for its icon and for background.png. Both constructors already call LoadPictures(), so there is a natural home for image access next to it. I'll add a ProgramIcon() helper and a Picture(name) helper that takes a bare file name. Each window then asks for the icon or a picture by name instead of spelling out the resource prefix. I won't keep building QIcon/QPixmap inline with a shared path constant, because that would still spread the loading logic across every window.

Both windows need the same edit, and any other window that builds images from literal paths probably does too. It still needs a look. A test should check that the splash and main windows end up with a non-null window icon, and that the logo and background pixmaps are non-null and match the files they loaded before.